The patcher fetches every release file from the built-in host alone. When that host misbehaves on a single file, the whole update fails on patch day and the player sees an error. The file might be answered with a 503, a reset connection, headers followed by silence, damaged bytes, or a body larger than its bound. Releases should be able to name mirror hosts. A file the built-in host fails to serve should then come from the mirror that the trusted release names, with no message to the player. A host that has failed should be asked last for the rest of the run. A transfer cut short should continue where it stopped, on the next host if need be. A staging copy left by a killed run should be continued only when it was begun for the same entry.

Right now `Transfer(run, serverPath, localPath, byteLimit, digest)` passes straight to the single `FileDownloader`. Its own comment says the run has no say yet. There is no second host, no notion of a host being at fault, and no resuming. A per-file check such as a manifest digest mismatch can only end the fetch. In the test file, `Release` carries files, a manifest and a signature, and `Sign` builds a `ReleaseManifest` from the files only. So I add a `mirrors` vector to `Release` and copy it into `manifest.mirrors` in `Sign`. That way both the kept release and the next one can name the test mirror.

Which mirrors a run may use matters for the very first request. The version record is fetched before the new manifest is known, so at that point the mirror list can only come from the kept release's manifest. The test therefore signs and prepares a kept release that already names the mirror. It then publishes a next release naming the same mirror, and it routes every file of the next release on the mirror, including the manifest and signature.

The main test loops over each file, in the order a run with a missing launcher copy asks for them, and over five faults. The faults are 503, reset, stalled, damaged, and oversized. The oversized body is padded to the bound plus one and sent unannounced. For the record the bound is `kMaxRecordBytes`, for the manifest `kMaxReleaseManifestBytes`, for the signature `platform::kP256SignatureBytes`, and for every other file its own size. A damaged record is skipped because a record has no digest, so a damaged one is simply a record of another release. Each case must end with no boxes, one started process, the new files placed, and no staging names left.

The request order is the sharpest thing to pin down. Files before the fault come from the built-in host. The faulty file is asked of the built-in host and then of the mirror, and every later file goes to the mirror first because the failed host now sorts last. A damaged manifest or signature cannot be blamed on one file, since the two are checked together. So the pair is asked again, both from the mirror, after both came from the built-in host. I merge the two servers' requests by their received time with a stable sort, labelling them "A " and "B ". That needs `<algorithm>`, and the test server's request records probably need a received timestamp and a header accessor. Both still need a look.

I keep host failures per run rather than persistent, so a bad edge on one patch day is not remembered forever. Bytes that a host served but that were refused are removed, not continued from another host. A local disk failure stops the transfer outright, since another host would hit the same disk.

The second test covers resuming with a 64 KiB patcher whose first half is used as a prefix. A killed run's prefix is continued with a "bytes=N-" Range only when the staging notes name the same digest and size for that server path. For a prefix noted for another entry, or not noted at all, the request goes out with no Range header. When the built-in host cuts every answer short, the mirror must receive a Range that starts with "bytes=" and is not "bytes=0-". In every case the temp copy and the notes file must be gone afterwards.